The all-data list benchmark no longer measures what matters. It times FillList until the last row is shown, which hides how quickly the first rows appear. It sorts by Date in one direction only. It works out memory from resident growth in a process that also wrote the rows, so the figure mixes the list's cost with the cost of storing them. It also cannot test rows stored out of date order, as corrections and restores leave them. The benchmark should report time to first rows and time to last row separately. It should time Date header clicks in both directions and the Patient ID click, each compared with sqlite3 ordering the same rows by date and time. It should report the list's own peak memory. Users should be able to request shuffled storage with `--out-of-order`.

The benchmark stores the rows with StoreClinicRows in the same process that shows the list. It then times RefreshList, scrollToBottom and one repaint as a single "FillList" figure. It samples the resident size from /proc/self/statm before and after, and divides the growth by the row count. That was reasonable when FillList read every row into rowKeys_ and cell records. The view is moving to a shared CResultListSource that answers keys on demand, reads in kResultListOrder, and fills the PID and OPID lists from their own queries. So the first rows can appear long before the last. One combined number no longer tells me anything, and I split it into "first rows shown" (RefreshList, processEvents, repaint) and "last row shown" (the same plus scrollToBottom).

Memory is the other problem. Resident growth after the view already exists misses anything freed in between, and the process that inserted 100,000 rows has already paged in sqlite caches. I fork a child that opens CResultDatabases and stores the rows, then `_exit(0)`. The parent waits with waitpid and only afterwards creates the QApplication, opens the databases and reads. QApplication must come after the fork, because forking a running Qt app is asking for trouble. VmHWM from /proc/self/status then gives the peak of a process that only reads. I print it together with the peak before the list was filled, rather than a bytes-per-row estimate.

For the out-of-order case I write result i at position (i * a) mod rows with a = 1000003, a prime. The multiplication uses long long, so i * a cannot overflow int. The mapping is a permutation only when a does not divide rows. For the default 100000, and any count below a, that holds. A count that is a multiple of 1000003 would collide, which I accept for a benchmark. StoreRows writes inside one CDbTransaction under the table lock, so insertion stays quick. Arguments are parsed so that `--out-of-order` and a positive number can come in either order.

The sort comparison changes too. The fair baseline for a Date click is sqlite3 sorting by [DATE] ASC, [TIME] ASC with every column read. kDefaultSort is not that baseline, because it is the newest-first order the list already comes in. I time ascending and descending separately. Before each round ClearSort resets the toggle, and for descending an untimed first click sets up the second. The old Patient ID text-comparison detour, which set kCompareTextNoCase and then restored it, goes away. I just ClearSort and time the column-4 click against the same date baseline, noting that it has no target.

The repeated "best of three" loops become a small Best helper that takes a lambda, which shortens the search and fill sections. The includes need cstring, functional and sys/wait.h, plus DbTable.h for CDbTransaction. The DownloadSession include moves into sorted order.

Once built, the thing to check is that the first-rows time is clearly smaller than the last-row time. The three header clicks should report ratios against the sqlite3 date sort, the search ratio against its WHERE query, and VmHWM should rise by far less than the old per-row estimate implied. Running both with and without `--out-of-order` should show whether the order rows are stored in hurts reading.